When the testbed runs a program against virtual modules on the emulated USB bus, the modules' memory is lost once the program exits. Users want to be able to ask for each module's flash contents to be saved to a file after the run. That way they can inspect or compare what the program left behind.

Today main builds a usb_emulation::UsbTestbed inside a try block, registers each ModuleDevice, sets up the preload environment and returns run_child's result directly. So nothing runs after the child finishes. A module spec is getting an optional dump_flash path, and ModuleDevice now carries that path plus a shared_ptr to the VirtualModuleDevice, which stays empty for an echo. I keep run_child's result in a status variable instead of returning it at once. Then, after the try block, when the bus has been destroyed, I write the dumps. At that point nothing can still touch the modules, so each dump is the state the program left.

Writing inside the try, while the bus is alive, would risk catching the modules mid-change. It would also turn a dump error into "setup failed". Keeping a shared_ptr to the module keeps it alive past the bus. An echo device has no module, so the option must only be accepted for real modules; I still need to check that the parser enforces this. write_memory_dump is a new MemoryDumpFile helper, and how it reports write failures still needs deciding. Tests should pin down that the dump reflects writes made by the child, that no file appears without the option, and that the child's exit status is still returned.